The results panel only counts tickets and lets a narrow panel scroll its columns. After a prize check it shows no money won. Users want the list to show the cost of the tickets and, after a check, the prize money and summary. They also want the panel widened so every number and prize column stays in view.

Today showPage sizes the first column to the text "第10000000条" and each other column to its header text, plus a small margin, and lets a narrow panel scroll. updateLabels shows only "共N注", and listFilteredFor and restoreOriginal each switch the hit column off on their own. The prize check marks hits but computes no amounts, because the header holds no prize rules. I want the header to keep a PrizeRuleBook loaded from m_ws.folder, plus a ticketPrice helper so the count label can show cost through costText. checkPrize should reload the rules each time, since the rules file can change between checks. That is why I load them fresh there and do not trust the copy made at construction.

Column sizing moves to the shared fitTicketColumns. Scrolling stays bad because the prize columns get cut off, so the panel reports the width it needs through wantedWidthChanged and a wantedWidth getter, and the window's splitter makes room. The signal fires only when the width actually changes, to avoid feedback loops. A hideHits helper clears the hit column and hides the prize label, so edits, runs and loads all reset the same way. Tests should check the cost text, that the signal is not emitted again for the same width, and that the prize label is hidden after a restore.